The power page still gets its live readings and its deferred "settle after load" step through numbered window messages. It posts a message id, overrides event() to catch it, and unpacks a payload from a generic worker-message handler that has to filter by id and cast. The rest of the dialog is moving away from these message ids toward direct, typed reports. The power page should take part in that. It should receive power readings as typed values, and it should still run its lower-threshold logging and recommendation once a loaded record has settled.

Today LoadRecord calls CRecordPage::LoadRecord and then posts a CPageEvent carrying WM_POWER_LOWER_THRESHOLD to itself. The overridden event() catches that id, calls LogLowerThreshold("initialize") and RecommendLowerThreshold(), and hands everything else to CRecordPage::event. Live values arrive through OnWorkerMessage. It ignores any id other than WM_POWER_VALUES_READ, pulls a POWERLIVESTRUCT out with PayloadAs, and bails if that fails. The ids and casts exist only because everything goes through one untyped channel, and the main dialog and the modem and Kavri pages are dropping that channel.

For the deferred step I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. This keeps the ordering the posted event gave: the load's own updates run first, and then the threshold work runs on a later pass of the event loop. That lets me delete the event() override and the message id. For the readings I replace the OnWorkerMessage override with a plain OnPowerValues(const POWERLIVESTRUCT&), so the id filter and the null payload check go away. I keep a local pointer to the values so the rest of the body stays as it is. The header gains the LIVEVALUESSTRUCT include and loses the event() declaration, and the EWindowMessage and CPageEvent includes go.

Whatever used to deliver WM_POWER_VALUES_READ to this page now has to call OnPowerValues directly. That is probably the page-worker side, and I still need to check it. A test should pin down two things. The threshold log and recommendation run after a load, and not synchronously inside it. Delivered readings update the record without changing its clean or changed state.